The C function `idstamp_version` builds its answer by pasting together the major, minor and patch numbers. That keeps a second copy of the version's format, which can drift from how the project states its version elsewhere. It should return the project's single version string.

Today `idstamp_version` stringifies `IDSTAMP_VERSION_MAJOR`, `IDSTAMP_VERSION_MINOR` and `IDSTAMP_VERSION_PATCH` through the two-step `IDSTAMP_TEXT_OF`/`IDSTAMP_TEXT` macros and joins them with literal dots. So the C API repeats how a version reads. It can only ever give three dot-joined parts, and a change to how the version is written would have to be made here as well. I'll return one string macro, `IDSTAMP_VERSION_STRING`, and drop the two helper macros, which nothing else in this file uses. I don't format at run time into a static buffer, because that brings lifetime and threading questions a literal doesn't have.

The macro must expand to a string literal. Then the returned `const char*` points to static storage and callers never pass it to `idstamp_free`. It must also be visible in this file, probably from the same generated version header that defines the three numbers; that still needs a look. A test should pin down that `idstamp_version()` is non-null and equals the project's version string. When that string carries no suffix, it should also match the three numbers joined by dots.